At startup, the picture copy read ahead is always the one written most recently, whatever its size. When the window opens at a different size or scale than last time, load() cannot use that copy and the picture is decoded again. The read ahead should pick the copy matching the window's size when one exists.

Today readAhead(path) lists the copies in folder() that match prefixFor(path) plus "-*", sorted by QDir::Time, and reads the first one. That is the newest copy, and its size is whatever was last drawn. Copies are kept per size through fileFor(path, cover). So if the user switches between two window sizes or scale factors, the newest copy often fits the other size. load() then turns it down, and the ahead read is wasted. I will pass cover into readAhead. If the file from fileFor(path, cover) exists, it goes to the front of the list. Otherwise the newest copy is still used as before, so an unknown size still gets a best guess.

If the exact file also happens to be the newest, it appears twice in the list, which does no harm. The caller in the startup path has to work out the cover before QApplication exists. It probably should scale options.size by QT_SCALE_FACTOR read straight from the environment. The fuzzer and the test also need the new argument. A test should show that, with copies for two sizes, the ahead read for the older size still serves that size.